The batch tool only accepts two to four pictures, given one by one on the command line. Users who shoot longer sequences need more frames than that, up to 64. They also want to take every picture in a folder, in natural order, so that f2 comes before f10. They want to be able to reverse the order, pick which frame lies in the card's plane, and set a horizontal parallax between frames. Without this, longer animation and depth sequences cannot be printed from the batch tool at all.

Right now choosePictures does all the frame setup inline. It sets ViewCount and Views from options.pictures, makes each path absolute, and gathers up to four anchors into AnchorTexts. It calls readAnchors, reads each slot's header through readSlotHeader with the cache, then computes and checks the common frame. All of this is tied to the fixed slot arrays, so it cannot hold more frames than kSlots. The run check also refuses more than kSlots views.

Instead of stretching this loop, I want the frame work to live in one shared routine, chooseFrames. It takes the list of frame paths, the anchors, the frame options (key frame, parallax) and the cache. That way the four-slot rules, the anchors beyond the fourth frame, and the parallax shrink of the common frame are decided in one place, not in the batch entry point. This file then only decides which frames are used. That is either options.pictures, or the folder listing from framesInFolder when framesFrom is set, reversed when options.reverse is on. If the folder listing fails, its status is returned as is. Reversing happens after the listing, so it works for both sources. Folder order is natural order, and that belongs to framesInFolder.

Other places need to change too. The usage text needs the new options and they must be marked run-only. checkRunParameters has to allow up to kMaxFrames and give a clear message when views times strip width is above 255. Tests should cover the printer rendering with 5 to kMaxFrames frames, including lenses narrower than the frame count. Sharpness must be clamped so the 255 limit holds.